A popover shown with presentPopOver ignores the arrow direction it is given. It ends up wherever the platform puts it, so a popover meant to sit to the right of a button, or centred on it, appears somewhere else, and it can hang off the edge of the window. The arrow direction should decide the placement: up means below the source rectangle, down above it, left to its right, right to its left, none centred on it. The popover should always stay inside the window.

Right now presentPopOver sizes the image view, presents the popover over the given controller, and returns whether a presenting controller exists. Nothing in it uses the stored arrow_ or the anchor, so placement is left entirely to the platform. I want a step that runs only after a successful present. It reads the source view from popoverAnchor and takes the shown view and its window. It converts the source rectangle, or the source's bounds when there is none, into window coordinates, and moves the frame according to arrow_.

I start with x and y centred on the anchor. Up puts the popover at the anchor's maxY, and down puts its bottom at minY. Left puts it at maxX, and right puts its right edge at minX. None keeps it centred. Any other value, meaning any or a combination, returns early and keeps the platform's own placement, which goes below when it fits and otherwise above. I could compute that case myself, but doing so would duplicate the platform's rule. After placing, I clamp x and y to the window bounds. The upper limit is wrapped in std::max with the window's minimum edge, so a popover larger than the window pins to its top-left corner and std::clamp never gets a reversed range. I skip the step when the source has expired, when the view is not loaded, or when either the popover or the source has no window.

The header comment on presentPopOver needs to describe these rules. Tests should present with each direction against a known source rectangle and check the resulting frame. They should also cover clamping near a window edge and the case where any leaves the platform frame alone.